The notification-area icon class is defined and implemented inside the tray program's own files, mixed in with TrayProgram. It cannot be built, reused or tested on its own, and it drags its mutex and shell-icon details into the program's code. It also has to be given its window through a separate call that SetUp must remember to make before the icon is first added, which is easy to get out of order. The icon should stand on its own, taking its window when it is first added, and behave exactly as it does now.

Today ShellTrayIcon is declared in the program's header next to TrayProgram and implemented at the top of the program's source file. Notify fills a NOTIFYICONDATAA with the V1 size, the window, icon id, callback message, a shared small icon loaded from the module and the tip, then calls Shell_NotifyIconA. SetState records icon and tip and bumps generation_. NotifyLatest copies the state under the mutex, calls Notify without the lock, and loops with NIM_MODIFY if the generation moved meanwhile. Add marks the icon added, ShowTrayIcon only updates, AddAgain re-adds the current state after the taskbar restarts, and Remove clears added_ and sends NIM_DELETE.

The need is structural. The class has nothing to do with TrayProgram beyond being one of its members, yet its mutex, its state and its Win32 calls live in the program's translation unit. I want it in its own header and source beside the other Win32 adapters, with the program header including that header instead of the portable tray icon interface. The second wart is Attach: SetUp has to call tray_.Attach(window_) before ConnectReceiver ever reaches tray_.Add, and nothing enforces that order.

Passing the window to the constructor would be the obvious alternative, but tray_ is a member built before the window exists, and the dispatcher is handed a reference to it in TrayProgram's initializer list, so the icon must exist early. Handing the window to Add is the natural point: that is when the icon first becomes visible, and the two calls in ConnectReceiver already have window_ at hand. So Add gains a window parameter, Attach goes away, and the Attach call at the start of SetUp goes with it.

Edge cases to keep in mind. window_ is now set only by Add, so anything that sends a notification before Add must not touch it. NotifyLatest returns early when added_ is false, which covers ShowTrayIcon and AddAgain called before Add, and Remove also returns when nothing was added, so a null window is never passed to the shell. Because ShowTrayIcon may run on the other thread, Add should store the window under the mutex together with setting added_, so that any thread that sees added_ set also sees the window; Notify reads window_ outside the lock, which is fine only because it no longer changes after that point. The lock must still never be held across Shell_NotifyIconA, for the reason the existing comment gives.

Beyond the move itself, the program header loses its local class and the include of the interface header, the new source has to be added to the build, and whatever constants Notify and Remove rely on, kTrayIconId and kMsgTrayCallback, must be reachable from the new file; they probably need to move or be shared, which I still need to check. Any other caller of Attach or the one-argument Add, if there is one, has to be updated.

For tests, the shell call itself is hard to observe, but what should be pinned down is the ordering contract: ShowTrayIcon and AddAgain before Add send nothing, a second Remove sends no second delete, and a state change made while a notification is in flight ends with the shell showing the latest icon and tip. At minimum the program should build and start with the icon appearing enabled or disabled as before.